Closing a room's account records things the operator did not collect. Within the tolerance the whole bill is zeroed, so the guest's consumption is never charged. A discount bigger than the bill, or a negative one, is accepted. Items added or removed on another desk after the account was shown are closed silently. Stay codes can repeat: the same room in the same second, the same moment a year later, or a room name that fills the field. When that happens, a closing can pay another stay's time row. The change shown to the customer is printed as "12.5" rather than "12,50".

What is recorded must match what the drawer took in. Every stay needs a code of its own. Each closing must pay exactly its own time row.

Today the closing trusts what the account window hands it. The test helper mirrors this. It builds the request with `r.time` set to the full time charge and `r.grand` set to zero whenever the tolerance applies. So the tolerance waives the consumption as well as the time. The closing test then expects the HORAS row's `valor` to be that zero grand total. It expects `Total` to be the time minus the discount, whether or not the tolerance applied. The rule I want is narrower: within the tolerance only the time is not charged. So the helper sets `r.time` to zero under tolerance and derives `grand` as time plus consumption minus discount. The closing test computes a `charged` amount the same way and uses it for both `valor` and `Total`.

The closing check only confirms that the stay's room is still open. It does not look at the consumption or the discount. So two more refusals belong beside StayGone and ShiftClosed, and the closing must write nothing when either applies. The first is a discount outside the bill: below zero or above time plus consumption. The second is a consumption total that differs from what the stay's items add up to now. I prefer refusing over clamping the discount or silently re-reading the items. The operator has already told the guest a figure, and recording anything else breaks the drawer. Both paths, the full closing and the consumption-only closing, must refuse the same way. Each refusal needs a non-empty message from `closingRefusal`, and the database dump must be unchanged afterwards.

The bounds matter. With two beers at 24,00 and 40,00 of time, a discount of 64,01 is refused, as is -5. A discount of exactly 64 must be accepted and record `valor` as "0", so the check is a strict greater-than. For the changed-consumption cases I pass 12 and 36 against the real 24. Those stand for an item added elsewhere and an item removed elsewhere.

Stay codes are the room name followed by the opening date and time. That gives "SUITE 01050303100000", 20 characters, and I keep that form when it is whole and unused. It repeats when the same room opens twice in one second. It also repeats a year later, since the year is not part of it. A name like "SUITE PRESIDENCIAL 1" already fills the 20 characters, so its time part is lost. A repeated code lets a later closing find an earlier stay's time row. The code has to become unique while staying within 20 characters. For long names I expect a truncated name with a separator, such as "SUITE PRESID-". The opening probably needs to report the code it actually gave so that the caller uses it.

The uniqueness test opens and closes five stays: the original, the same second again, a year later, and the long name twice. Each is cleaned before the room is reused. It checks that the five codes are distinct and no longer than 20 characters. It also checks that there are exactly five HORAS rows, each with its own code, `pago` "Sim", and `Total` of 10, 20, 30, 40 and 50 in order. That order proves each closing paid its own row.

Last, `changeText` formats with `QString::number(..., 'g', 15)`, which prints "12.5" and "1499.99". I want the screen money format instead, giving "12,50", "0,00", "-3,00" and "1.499,99". I am adding 10 received against 2,70, expecting "7,30", to pin down that the cents are exact and not produced by floating-point subtraction.